Routine diagnostic chatter clutters the log at the normal level. Examples are the current scene name on every scene change, texture dumps, server replies and shape keys. Only messages that matter to someone running the game should show there. Developer-only detail should appear only when debug output is wanted.

In SceneManager::changeSceneWithKey, every scene change logs "current scene: %s" with the plain CCLOG macro. That puts it at the same level as real problems. It is a developer trace, not something a player or operator can act on. The same pattern shows up in several other places that use CCLOG or NSLog for trace output, such as texture cache dumps, the GL state cache build note, and request failure detail. I want these moved to a debug level instead of deleting them. They stay useful when debugging, and the level system can filter them out otherwise.

So I include the log-levels header and switch this call to CCLOGDEBUG, keeping the same format string and argument. Every other CCLOG or NSLog that is purely diagnostic should get the same treatment in its own file. A test should confirm that the scene-change message is suppressed at the default level and appears when the debug level is enabled.